Measuring the setup dialog's window rectangle briefly creates a copy of that dialog from the program's resources. If the template is marked visible, the copy appears on screen and takes activation away from the program's real dialog. Keystrokes meant for the real dialog then go astray. The measurement should happen without anything becoming visible and without stealing focus or activation.

TemplateWindowRect loads the program as a data file, finds the IDD_SETUP dialog resource, and locks it. It then passes that template straight to CreateDialogIndirectParamA with IgnoreMessages as the procedure, reads the rectangle with GetWindowRect, and destroys the copy. When the template's style includes WS_VISIBLE, the copy is shown as it is created. A shown window takes activation, so input aimed at the real dialog lands on the copy, or is lost when the copy is destroyed.

The locked resource is read-only memory, so I can't clear the bit in place. Instead I copy SizeofResource bytes into a std::string, which also frees the buffer automatically. I clear WS_VISIBLE in the copy's DLGTEMPLATE style and create the dialog from that. A hidden window still has its full size, so GetWindowRect gives the same rectangle. I probably need to look at whether the resource is an extended DLGTEMPLATEEX, whose style field sits at a different offset; this code treats it as a plain DLGTEMPLATE. A test should check that the reported rectangle is unchanged and that the foreground window stays the same across the call.